Opening an icon or starting a new picture leaves the previous picture's undo snapshot and selection in place. Undo can then bring back the old image under the new file name, and a stale selection rectangle carries over. Open and New should start a clean picture, with nothing to undo and no selection. New should still leave the modified flag for the save prompt to deal with.

Right now OpenIconIntoDocument reads the file, copies the image and mask into the document, sets CurrentFile and clears Modified. It never touches the undo backup or the selection. So if the user has called BeginChange before opening, Undo still restores the picture that was being edited, and Selection and SelectionActive keep their old values. New has the same gap. The cause is simply that nothing clears the document state tied to the old picture. I'll give Document one place that drops the snapshot and the selection (including MovingSelection) and tells the menus that undo is gone. Open and New both call it after they have put the new picture in. It leaves the image and Modified to the caller, so New can keep Modified set and let the save prompt decide.

In this file's test I save a.ico once, then loop over open and new. Each pass calls BeginChange and sets an active selection first, then does the operation. The test checks that UndoAvailable is false and that SelectionActive and Selection are cleared. For New it also checks a blank 32×32 transparent surface, an empty CurrentFile, and that Modified stays true.